File names given on the command line (logo pictures, config files, output paths) are turned into filesystem paths without regard to their UTF-8 encoding. So names with non-ASCII characters can point at the wrong file or fail to open. Error messages also name the file in a re-encoded form. Names should be decoded as UTF-8 and reported back as the user typed them.

Today LoadLogo takes a std::filesystem::path. Callers hand it the argument string, which gets converted implicitly with the narrow native encoding, not UTF-8. On a platform where the narrow encoding is not UTF-8, a name with accented or other non-ASCII characters ends up as a different path. The same implicit conversion happens in LoadConfig and SaveConfig, and at the WriteFileReplacing and ConvertPictureForLogo calls in the commands. I'd rather take the raw std::string name at these entry points and build the path in one place with PathFromUtf8. The other option is converting at every call site, which spreads the rule around and is easy to forget.

Keeping the name as given also lets messages echo exactly what the user typed. In the config functions that means passing `name` to Fail instead of path.string(). LoadLogo's own error texts probably need the same review. Its header declaration has to change in step, and every caller should still compile with a string. A test should pass a non-ASCII UTF-8 file name and check that it is found. It should also check that the error message repeats the name unchanged.